Each plughost subcommand (render, video, live) drives a plugin instance through its own copy of the same lifecycle. It creates the instance, sends the host identity, applies each setting's first value, applies ramped settings per frame, sends the host time and calls DrawFrame. These copies have drifted apart. For example, live pins the frame count to at least one and decides ramping separately, and it also restores GL state on its own. The sequence should be driven in one place that every subcommand shares, so that the tools stay consistent and failure messages, including the module's log when no instance is made, come out the same.

Right now StartInstance in this helper file calls module.CreateInstance with a 0,0,width,height viewport. On a null handle it reports that CreateInstance failed and prints the module log. Otherwise it wraps the handle in a client::PluginInstance, calls SendHostIdentity with kHostName and kHostVersion, and then ApplySettings for frame 0. PrintValues takes a module and a raw void* handle. The video FrameRenderer keeps its own settings and frameCount so it can ApplySettings per frame and SendHostTime before DrawFrame. Live repeats CreateInstance for rebuilt modules. The lifecycle is spread across callers that each hold a raw handle.

I'll move all of this into a client::InstanceSession. Its Start takes the module, viewport, a HostIdentity, settings, frame count and an error string, and returns a StartStatus. Its DrawFrame takes a FrameClock and applies ramps and time itself, returning a DrawStatus. The other obvious route is to keep PluginInstance and just add helpers beside ApplySettings. That would still leave every caller tracking the handle, the settings and frameCount, which is where the copies diverged in the first place. With a session, ownership and teardown sit together: Build's destructor calls End in place of Destroy.

StartInstance turns into a thin adapter. kStarted maps to success. Any other status except kNotCreated returns the error as it is. kNotCreated keeps the current behaviour of adding "; its log:" or "; it logged nothing" and printing the module log. The session's error text now supplies the "could not create an instance" wording, so I need to check that it still names the module. ParameterSetting moves into the client namespace, so the signatures and the header need updating, along with a kHostIdentity constant. PrintValues reads through session.ReadValue and session.Module().

The edge case is live with no --frames. It used to pass max(frameLimit, 1); now it passes frameLimit, which may be zero. I'm relying on the session to keep ramps at their start value when the count is zero, and I'll note that at the call site. Tests should pin down three things: the log suffix appears only when creation fails, a refused setting or identity produces the session's error, and with a zero frame count ramps stay at their first value.